The item list's selection and sort settings (which owner and group is selected, the sort type, ascending or descending, the selected row) are stored inside the shared group lists that the vault owns, even though they are per-window view state. That means anything saving or working on lists, a job included, runs against whatever the window currently shows. For example, saving portable lists logs the system owner instead of the vault being saved. The item query functions should take the owner, group position, search text and sort settings as inputs. Then the data holds data only, and the view keeps its own state.

Today ItemQuery::listedItems(lists) reads lists.selectedOwner and lists.selectedGroupIndex to pick a group. It goes through selectedFileList, which returns nothing for the notes owner and otherwise looks the owner up with listOf. shownItems(lists, searchText) then searches that result and sorts it with lists.sortType and lists.isAscending. So the query's result depends on mutable fields of GroupLists. Callers, the test included, have to poke those fields before asking. ItemListView also keeps its selectedItemIndex there. The root problem is that view state lives on the shared data object. Other users of GroupLists see whatever the window last set, as the saving log and the "saved while another list is selected" test show.

I want the query functions to be pure: listedItems takes the lists, an owner and a group index, and shownItems additionally takes the search text, sort type and direction. I could keep the fields on GroupLists and have the view just set them. But then the coupling with saves and jobs stays, so the state moves into a separate view-state object that ItemListView receives in its constructor and reads from in reloadData, selectedItem, selectRow and keyPressEvent. selectedFileList becomes a plain fileList(lists, owner), keeping the notes-owner rule.

The edge cases stay as they are, only expressed through arguments. Index 0 is the header and yields nothing. An index past the end, like 99, yields nothing. The notes owner has no file list. An owner key whose vault is gone has no list. Index 1 is "All files" and gathers every content group. A portable vault's group is found by its vault key. Sorting must work on a copy, so a group's own fileModels order is untouched after a sorted query. Search is case-insensitive, as "X" finding "x" shows.

Elsewhere, GroupLists loses sortType, isAscending, selectedOwner, selectedGroupIndex and selectedItemIndex. Its tests stop asserting the defaults written on first start and stop setting selectedOwner before saving. The portable save path probably now identifies the vault itself rather than the window's selection, so the expected log line changes accordingly. The test about the selection falling back when its group disappears no longer belongs to GroupLists. It becomes a check of which lists are shown, and the fallback logic probably needs a new home with the view state. ItemListView's addPaths should pass the shown group explicitly, and other callers of listedItems or shownItems still need a look.

This test should pin down every selection case by passing the owner and index directly. It should cover the "All files" merge order, the add-date ascending sort, search within the sorted result, the unchanged per-group order, the header, out-of-range and notes cases, a missing vault, and a portable vault addressed by its key.